Only geometry code 0 (pinch-and-blow) produces anything today. Codes 1 through 8 get no generator back, so those geometries render nothing. Every geometry code from 0 to 8 should map to its own generator. Codes 4 and 5 share the tube generator.

Right now this header declares only `pinchAndBlow`, and `generatorFor` maps code 0 to it and returns nullptr for everything else. Callers asking for codes 1–8 get nothing, so those geometries are missing. I'll declare `circular`, `twirlingSpiral`, `hexagons`, `tube`, `spheres`, `simpleSpheres` and `spirograph` with the same `pipeline::Session&` signature. Each gets a trailing comment with its code, so anyone reading the header can see the mapping. I'll add the matching cases to the switch.

Codes 4 and 5 both go to `tube`, so I'll fall the two cases through rather than write a duplicate function. The function probably tells them apart internally from session state, but that still needs checking. The default still returns nullptr for codes outside 0–8. The definitions have to exist somewhere, or linking fails. I also need to check how `isNodeGridGeometry` classifies the new codes. A test should pin that `generatorFor` returns the expected function for each of codes 0–8, and that 4 and 5 return the same function. It should also confirm that 9 and a negative code still return nullptr.